The window facility answers almost nothing today: a page that asks for its window's title, theme, position, size, scale factor, visibility or other flags, or for the cursor position and the monitors, gets no real answer. Only toggling maximize does anything, and it never checks which window the call names. These reads should work, answered live from the window system, for the calling window when no label is given. A call naming a different window should be refused with a clear message. The monitor queries should return null when there is no answer. Operations that exist only on mobile platforms should say they are unsupported.

Right now `window()` builds the facility from `known(...)` with a long list of operation names and offers a body only for `window.toggle_maximize`. So the state reads such as `title`, `inner_size`, `is_maximized` and the monitor calls probably fall through to whatever `known` does for names without a body, which is not a real answer. `toggle_maximize` also ignores any `label` argument. A call aimed at another window would toggle this one, and that is wrong even though the shell runs only one window.

The cause is that the `Window` interface has only offered `label()` and `toggle_maximize()`. It is being extended with `state()`, which returns a `WindowState`, and `screen()`, which returns a `Screen`, both read from the window system when they are called. With that in place, each read is just a projection. Writing nineteen near-identical handlers would invite drift, so I will keep a table that pairs each operation name with a function from `WindowState` to `Json`. One wrapper, `state_read`, turns each entry into a body that checks the label first and then resolves. `screen_read` does the same for `Screen`. The label check, `check_window_label`, lives outside the anonymous namespace so the webview facility can reuse it. It accepts a missing label, rejects a non-text label with the argument error, and rejects a mismatch with "there is no window labelled" plus the label quoted by `json_quoted`. I am adding the same check to `toggle_maximize`.

For the JSON shapes, points become `{x, y}` and sizes become `{width, height}`. A monitor becomes `name` (null when absent), `position`, `size`, `workArea` (its own position and size), and `scaleFactor`. Theme becomes "dark" or "light", or null when the system reports none. `current` and `primary` are optional indexes into `monitors`, so `monitor_at` returns null when the index is missing or out of range rather than indexing past the end. `available_monitors` returns the whole list as an array. `get_all_windows` lists labels from `context.config.windows`, not from live windows, which fits a single-window shell.

`monitor_from_point` takes numeric `x` and `y` and rejects either if it is missing. It returns the first monitor whose bounds contain the point, treating the right and bottom edges as outside, so two adjacent monitors never both claim the same point. If no monitor contains the point, it returns null. `activity_name` and `scene_identifier` only make sense where windows are activities or scenes, so both reject with the command name followed by "is not supported on this platform". That is better than leaving them silently unanswered.

Beyond this file, every backend has to implement `state()`, `screen()` and `toggle_devtools()`, and any test fake of `Window` needs the same additions. I still need to check that `Arguments` provides `optional_text` and `number` with `std::expected` errors in the form used here. I also need to confirm that `offer` on a name already passed to `known` replaces the placeholder rather than adding a duplicate.

Tests should pin several things down. With no label and with the matching label, each field read returns the fake's value in the stated JSON shape. A foreign label gets the exact rejection text, including for `toggle_maximize`, and in that case the toggle does not happen. Theme null maps to null. `current_monitor` returns null for an absent or out-of-range index. `monitor_from_point` returns a monitor for points on its top-left edge and null for points exactly on its right or bottom edge. Both mobile-only operations reject with the expected message.